The loop that finds where each record starts and ends, checking every length and count as it goes, is written out twice: once in the policy collection's file loader and once in the generic collection's Walk. The two copies can drift apart. One walk is wanted that both loaders use, with the same behaviour on good and damaged files.

Today the policy loader reads the whole file into block_. It then reads a little-endian int32 count and reserves room for max(count, 0) records. For each record it runs a Skipper through VisitFields over the names, and returns false as soon as s.ok fails. Otherwise it pushes a string_view of the record's bytes. The generic Walk in the shared bench header does the same thing with Names<R>(). Only the record type differs, so the natural fix is a template in that header, parameterised on the record type, that takes the data pointer, the size and the output vector. Both Walk and the policy loader then call it.

A second Walk-like member on the policy class would still leave the logic in two places. The edge cases must stay exactly as they are now: fewer than 4 bytes fails, a negative count reserves nothing and walks no records, and a damaged record fails part way through. In that last case records_ keeps whatever was already pushed, as today. The policy loader probably should not depend on its old unqualified Names(), so it needs FindRecords<PolicyRecord> to resolve the same Names<PolicyRecord>() specialisation. Tests should check that both loaders still find identical record boundaries on a good file, and that each rejects a truncated header and a truncated record.